The web project dialog silently overwrites every project's upload strategy with the file-list strategy whenever the project is saved. A project that used another strategy, whether set in the expert settings or written into the file by hand, loses it as soon as someone edits an unrelated field. There is also no way to choose the strategy in the UI. Users should be able to see and pick the strategy in both the web project dialog and the expert settings, with a hover hint. An existing project should keep its strategy when saved, and a value the picker does not list should survive a visit. New projects should default to sending only files whose content really changed, because generated sites rewrite everything on each build.

Right now `storeFields` sets `current_->strategy = kFileListStrategy`, a file-local constant of 2, just before saving. Every save through this dialog therefore stamps 2 onto the project, whatever it held before. `fillFields` never reads the strategy, and `newProject` never sets one. The expert dialog reached through `openExpert` has no strategy field either. The setting can only be changed by editing the file, and the next save here undoes that edit.

The fix is to stop treating the strategy as something the dialog decides. It becomes a field that is loaded and stored like the others. Both dialogs need the same picker, so I want one shared combo-box widget rather than two hand-built ones. It takes the UI strings, shows a value through `showStrategy`, and returns it through `strategy()`. If it is given a number it has no entry for, such as 7, it should add an entry for that value instead of snapping to a default. That way a hand-written strategy survives opening and accepting a dialog. With the four known strategies, the box holds four entries, or five when an unknown value was loaded, and the current text is never empty.

In the web project dialog, the picker goes on its own labelled row under the watch checkbox, using the "web.strategy" string. It gets hint 1026. `fillFields` shows the project's value and `storeFields` reads it back, so `kFileListStrategy` goes away. `newProject` sets `ProjectSettings::kContentStrategy` explicitly, because rebuilt sites should send only real changes. Those named constants probably need to live on `ProjectSettings` if they are not there yet.

The subtle case is `openExpert`. Both dialogs show the strategy, so before handing the project to the expert dialog I copy the current picker value into `current_->strategy`. Afterwards I show whatever the expert dialog left. Otherwise a choice made in one place would be lost or overwritten by the other. In the expert dialog, the picker gets a row below the connections row, with a buddy label, and both label and box get hint 1026. The hint box moves down by one row, and the button column spans one more row. `accept` stores the strategy. The row-labels struct needs a `strategy` member, both dialog headers need the new member, and a `strategyBox()` accessor is needed for tests. The "web.strategy" string and the English and German text for hint 1026 still need a look.

Tests should pin down several things. A new project saves `kContentStrategy`, and changing the picker before saving stores `kFileListStrategy`. An existing project with strategy 1 still has 1 after a save. A value set to 0 inside the expert editor survives the web dialog's later save. The expert dialog loads the current value and stores a new one on OK. Every value in 0, 1, 2, 3 and 7 round-trips, with the expected entry count. Hovering the picker shows the strategy hint in both languages.